The win table still works out a showdown between two cards of independent uniform ranks, but a pick's odds against each dealer's card are handled in exact.h. That makes the win table's showdown figures redundant, and they force every caller to pass a rank draw it no longer needs. The table should cover only the simulated win.

Today winTableOf takes the win draws and a rank Draw. After building the win chances and the mean, it loops over every dealer rank and picked rank from rank.base to rank.base + rank.span, counting wins and ties. It stores showdownWon, showdownTied and showdownLost on WinTable. Exact.h now covers a pick's odds against each dealer's card, so these three fields are a second, coarser copy of that answer. I could leave them as an unused extra, but keeping them means the rank parameter stays in the signature only to feed them. That risks the two figures drifting apart.

So I drop the fields and the rank parameter. I make winTable() call winTableOf(game::kWinDraws) alone, and rewrite the header comment to point at exact.h. In the tests, the enumeration test just calls winTableOf(draws). The thirteen-rank showdown test goes, since the figures it checks are gone. The remaining test still pins the wins and the mean against enumeration for both the default and the changed draws. Any other callers that read the showdown fields or pass kRankDraw still need a look.